Risk calculation stops at 69, so patients aged 70 to 89 are refused with "The age must be between 40 and 69 years!" even though SCORE2-OP covers that range. Older patients should be scored, and the refusal should cite the real 40–89 limit.

Today an age above 69 is out of range, and the refusal text names 40 and 69 as the limits. Once older patients are scored by SCORE2-OP up to 89, that message no longer matches what the program accepts. The test in this file checks the batch output row for a patient who still cannot be scored: row 5 (born 1980-02-02, age 36 at 2016-02-02) should get "0" in the calculated column and the refusal message. That row stays under 40, so it is still refused. Only the expected wording changes, to "between 40 and 89 years!".

I keep the under-40 case as the fixture rather than adding a 90-year-old here. The other tests cover age 90 and the new models directly. The work form's info label uses the same text, so its test needs the same update. The message is probably translated, so the Danish text probably needs the same change, but I still need to check that. The scored rows should keep their risks as before.